Skins mark see-through pixels of the frame with a key colour, and the window's shape should follow them on every side. The top side already does this. A skin's bottom side must also cut its keyed pixels out of the window region, and a window only one pixel wide must keep its shaped region instead of falling back to a plain rectangle. Otherwise odd-shaped skins show solid corners.

The existing test covers only a two-row `Top` bitmap with a key pixel at its corner. It checks that no rect in the region from `BuildFrameRegion` contains (0, 0) on a 40×30 window. The bottom side and very narrow windows are never exercised. I suspect the region code handles the bottom side differently from the top, or skips keying below some width, so that it ends up reporting a `whole` region. I still need to look at how the bottom rows are walked to confirm this. I'll reuse one thin 8×2 bitmap for both `Top` and `Bottom` so the two sides see identical input. The keyed pixel should then vanish at (0, 0) and at (0, 28), the first of the bottom two rows of a 30-pixel window. A `Window(1, 30)` case should yield a region that is not whole.

While I'm in the paint code, the `below_title` rect in `PaintFrame` is only used for its top and bottom. I'll inline `title_height` and `w.height` into the two `CopyRect` calls. That keeps the left and right crops identical and drops a rect whose zero left and right edges were misleading.